Code under the simulator that waits with Sleep costs real time. A test that sleeps for two minutes takes two minutes. I want a device option that lets waits pass at once while GetTickCount still counts the skipped time as gone by. Devices without the option should keep waiting for real.

Today Sleep yields to other programs and then calls std::this_thread::sleep_for for the full length. GetTickCount reads steady_clock directly. Any emulated code that paces itself with Sleep therefore runs at wall-clock speed. My plan is a per-device setting, "clock" = "played". On a device that plays its clock, Sleep adds the wait to an atomic millisecond counter instead of sleeping. GetTickCount adds that counter to the steady_clock reading, so code that measures elapsed time still sees the wait. I tie this to the device setting, not to a global switch, because each test gets its own device and platform calls already reach it through CurrentDevice(). I keep the yield before the wait, so other programs still get their turn. The counter is atomic because Sleep can be called from more than one thread.

The test has to cover both paths. On a default device, Sleep(30) must take at least 30 ms by steady_clock. After SetSetting("clock", "played"), Sleep(120000) must return in well under 60 seconds. The tick count must also have moved by at least 120030 since before both waits.